The application core is tied to one concrete main window: the actions code reaches into that window's type to find the photo viewer. That stops the interface layer above the core from supplying a different main window, such as the plain core window with extra docked panels or a tabbed window later on. Viewing a photo should keep working with whichever main window the program creates, and the core should no longer need to know that window's type.

Right now Actions::photoView includes app_mainwindow.h. It takes lumivane->mainWindow as a MainWindow, calls mainWidget() on it, and connects viewPhoto to MainWidget::handleViewPhoto with a pointer-to-member connect. Lumivane is about to hold a plain QMainWindow pointer that a factory may supply, so that typed path goes away. All that every window of the program shares is a QMainWindow with a script panel and a central widget that has a handleViewPhoto slot. MainWindow now sets its MainWidget as the central widget directly, where before it set a splitter.

So I take centralWidget() as a QWidget and connect by string using SIGNAL/SLOT. A qobject_cast to MainWidget would bring the dependency straight back. The signatures have to match how moc writes them: gridphoto_t* unqualified, as it is declared. The string connect returns false when the slot is missing, and in that case m_viewerConnected stays false, so a later view tries again. I swap the include for QMainWindow. A test should check two things: viewing a photo updates the central widget's label, and repeated views connect only once.